The test fixture `Buttons` in the window procedure tests has its designated-initializer control declarations and constructor arguments wrapped by hand. The layout is inconsistent with the project's automatic formatting, so running the formatter over the file produces noise. Reformat this fixture to match the formatter's output, with no change to what the test declares or checks.

Today the `Buttons` fixture builds its `controls()` vector from three `ControlDecl` entries: an Entry named "?SUM" bound to "SUM" with picture "n18.2b", and two Buttons, "?GO" and "?Close", each with text, position and size. Several designated fields are packed onto shared lines with hand-chosen breaks. The constructor passes the procedure options `{.procedure = "buttons", .w = 120, .h = 40, .controls = controls()}` split across two lines. This is probably not what the configured formatter emits, so any formatting pass over the file would rewrite these lines anyway and mix that churn into unrelated changes.

I will lay out each multi-line initializer with one designator per line. The options braced list in the `WindowProcedure` base-initializer will fit on a single continuation line after `t, nullptr,`. I will not reorder fields, because designated initializers must stay in declaration order, and every value, including the Cyrillic button texts, stays the same. The `bindVariable("SUM", ...)` call and `takeAccepted` are left alone. There is no behavior to test. The existing tests in this file should pass unchanged, and the real check is that the formatter leaves the file as it is afterward.